The test driver can start programs, list and poke windows, host a preview parent and read or write the registry. It has no way to run the screensaver against a scene document a test supplies. Every end-to-end test therefore runs against whatever document is built into the program. I want the driver to produce a copy of the saver executable that carries a test's own document in place of the built-in one, and to report the size it put in. With that, tests can exercise particular scenes, malformed documents and edge cases without rebuilding the saver.

Right now wmain sends each command to a small handler: run, host-run, preview-host, reg-get, reg-set and the others. Anything unrecognised, or any wrong argument count, falls through to Usage, which prints the command list and returns 2. Every handler writes its results to stdout, one line each, and returns 0 or 1. The new command has to fit that pattern. It takes a program path, a document path and a copy path. On success it prints "embedded <bytes>" and returns 0. On failure it prints "cannot-read <error>" or "cannot-embed <error>" and returns 1. The Usage text and the header comment at the top of the file both need to mention it.

The saver's scene document is a resource of type "DDS" with id 107. I plan to use BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW on a copy of the program. I could instead edit the PE by hand or link a separate test build, but the Win32 resource-update functions are the route the platform gives me, and they leave the real binary alone. UpdateResourceW replaces only the exact type, name and language triple it is given. The resource may be stored under a language other than neutral, and if I wrote only neutral the loader could keep finding the old data. So I first load the program with LOAD_LIBRARY_AS_DATAFILE, use EnumResourceLanguagesW to collect every language that "DDS"/107 exists under, and replace each one. If nothing turns up, because the load failed or the resource is missing, I fall back to LANG_NEUTRAL/SUBLANG_NEUTRAL so the copy still gets the document. The enumeration callback pushes each language into a vector passed through the LONG_PTR argument, which is why vector is now included.

Reading the document has its own edge cases. GetFileSizeEx can fail. The file can be empty, and an empty resource is probably useless; I reject it, which also keeps bytes.data() non-null. ReadFile and UpdateResourceW both take a DWORD size, so I cap the length below 1LL << 31. ReadFile can also return fewer bytes than asked for, so I compare read against the buffer size. I chain all of these into one ok expression, close the handle on every path, and report GetLastError on failure.

Writing goes in order: CopyFileW with overwrite allowed, so that a leftover copy from an earlier run doesn't block the test; then BeginUpdateResourceW with bDeleteExistingResources set to FALSE, so icons, version info and other resources survive; then one UpdateResourceW per language, which short-circuits after the first failure. EndUpdateResourceW has to be called whenever the handle was opened. I pass !written as fDiscard, so a partial update is thrown away rather than saved. Its own result is folded into written, because the commit itself can fail too.

One gap remains. When a step fails, the copy file may already exist with the original document in it. That is acceptable because the command returns 1 and prints a cannot-embed line, which the test should treat as fatal.

A test should pin down the happy path: embed a known document, check that the reported byte count matches the file size, then run the copy and see it use the new scene. It should also check that a missing or empty document gives cannot-read with exit 1. And embed with the wrong number of arguments should still give the usage text and exit 2.